Today a picture's accumulated light is clipped to 8 bits. Bright regions saturate, and faint pictures look dim on screen, in the gallery and in exported PNGs. The picture should keep its full, unbounded light and be shown through an automatic tone map with a user-adjustable light setting, giving the same bytes on every machine.

Right now hgeWriteTargetPng looks up the raster surface for the target on the current draw and writes it straight out with rasterWritePng. Nothing stands between the stored pixels and the file. The float light pipeline does the exposure and curve in the raster layer. The engine-facing code needs two things: a way to mark a target as a light target, and a way to pass the person's light step into it. I add two thin wrappers, hgeSetTargetLight and hgeSetTargetLightStep. Each returns early when the engine, its impl or its draw is missing, then forwards to rasterSetLight or rasterSetLightStep. Callers then stay clear of the raster internals.

The export path also has to go through the tone map, so before writing the PNG I call rasterToneLight on the surface. I split out the null check so a missing surface still returns false. The callers mark accumTarget and the export target as light and set the step every frame. rasterToneLight probably has to do nothing on non-light targets, and that still needs a look. A test should pin down that an exported light target gives identical bytes for identical light and step.